Writing PostScript paths with many points is slower than it should be. Every point is formatted into a scratch buffer, copied into the record buffer, and each line ending costs a separate sink call. The output must stay byte-for-byte the same, wrapped at the same line length.

Today, when `flush_line` ends a line in the non-padded case, it makes two sink calls: one for the data and one for a single newline byte. `write_words` does its own fit check, flushing when `fill > 0` and `fill + len > LENGTH`, then memcpys the word into `data`. The PostScript path writer builds each point into a large stack buffer before calling `write_words`. I'd rather have one word-placement routine, `put_word`, that owns the fit-and-flush rule. `write_words` and the driver can then both use it, and the driver can format integers straight into the record buffer. Storing the newline in `data[fill]` turns a line ending into a single write. Because `fill` can reach `LENGTH`, I need to confirm that `data` has at least one byte beyond `LENGTH`.

For a word longer than a line, the old shared check already flushed any pending text first. Now that the general flush lives in `put_word`, this branch needs its own `fill > 0` flush. It must still write the word whole, followed by a newline. Tests should compare output against the current bytes for short words, words that exactly fill a line, overlong words, and long paths that wrap across several lines.